After a crash, recovery resumes an interrupted conversion from the point stored in the recovery copy. If the program died after finishing a part but before that copy was rewritten, the finished part is converted again. Recovery should notice such parts on disk and continue after the last one.

Today `OutputFileSequence::FinishPart` builds each part's file name inline, using `res::FormatId` with `IDS_OUTPUT_NAME_PART`, the base path's folder, title and extension, and the number in three paddings. Recovery takes `resume.at` and `resume.nextPart` straight from the copy. That copy is written just after a new part begins, so parts finished after the last write go unnoticed. Recovery has to probe for part `nextPart`, and for the ones after it, under exactly the name the writer would have used. Copying the format call into the recovery code risks the two drifting apart. I'll pull it into a free function, `PartNameOf(basePath, number)`, declared in the header, and have `FinishPart` call it too.

In `ApplyRecoveredStates` I loop while `nextPart > 0`, the frame rate is positive and the unfinished path is non-empty. Each pass reads `VideoFramesIn` of the next part's name. It stops at -1 or 0, otherwise adds frames/fps as rounded reference time and bumps `nextPart`. A test should fake two 90-frame parts at 30 fps, starting from 30 s with part 2. It should expect 33 s and part 3, which shows part 1 is never probed.